Several content files each define their own private helper for lowercasing ASCII text. This file has `lower_ascii`, and others have `lower` or an `ends_with`. They are near-identical but written slightly differently, and they drift apart over time. I want every file to use one shared ASCII lowering routine from the platform core, and I want the hand-written suffix checks replaced with the standard `ends_with`. Behaviour must not change: names, content types and part bodies are still compared case-insensitively over ASCII only.

The file defines `lower_ascii`, which copies a string_view and folds 'A'–'Z' to lowercase. `check_other_parts` uses it in three places. It lowercases each member name and tests for a ".xml" suffix through a size guard and `compare`. It lowercases the whole part body. It lowercases each table name before searching for `name[`. Other content files carry their own copies of the same fold. The cause is duplication, not a fault. Since the platform core is getting a common ASCII lowering function, `lower_ascii` should go and its callers should call `platform::native::ascii_lowered` directly.

I am not writing a local wrapper that forwards to the shared function. That would keep the duplicate name alive. For the suffix check, `ends_with(".xml")` on the lowered member replaces the `lower.size() < 4` guard plus `compare`. It handles short names itself by returning false, so members shorter than four characters are still skipped. This also removes the need for the named `lower` local. The test now reads as one condition next to `trees.holds` and the shared-strings check.

The edge cases I care about are these. Only ASCII letters may fold, because bytes above 0x7F in UTF-8 names or bodies must pass through untouched, and I still need to confirm `ascii_lowered` does exactly that. It also has to accept a string_view, since the body comes from `PyBytes_AsStringAndSize`. A test should show three things. A member named "X.XML" is still scanned. A body that mentions a table as "TABLE1[" still triggers the refusal. Non-ASCII table names match only exactly, never by case folding.